The invoice web service module, WSNFe, is not built into the service registry yet. Its register function is empty, so its operations and types are unavailable. It should load in its place in the module order and register alongside the cargo, CTe and MDFe modules. Where names overlap, the existing resolution must not break.

Today the registration test walks the module list and checks that it matches the expected load order. It then asserts that a non-null register_fn exists for the modules that are actually built: SafeTrace, CEP, Cargas, InvoiceCareServices1, WS_MDE, Visilog and the insurance module. WSCTe and WSMDFe already have generated types that the load-order test uses, but this list never pins them. WSNFe, which is probably already in the order list, still has no registration. Once I wire in the generated WSNFe module, I want the built list to name WSNFe, WSCTe and WSMDFe too, so none of the three can quietly fall back to a null entry.

The real risk is in shared XML keys. WSNFe loads after Cargas but before CTe and MDFe. For keys the cargo module lacks, such as StreamBody, TipoCompraValePedagio and ValePedagio, the WSNFe types have to win. For NotaFiscal, ArrayOfNotaFiscal, CentroResultado and Pessoa, the cargo classes must stay first. The load-order test needs those rows. Its failure message should not dereference a null lookup, so I check the found pointer first. The reload test should also find the WSNFe.INFe interface in the type dump.